The TLS rules tests build self-signed PEM certificates with an OpenSSL helper that lives privately in that one test file. Other tests, probably including ones for the GUI editor windows now being wired into the wizard such as the TLS known-certificate list, need the same kind of throwaway certificate. Copying the OpenSSL code into each test would drift and add maintenance. The wanted outcome is one shared test-support way to make a certificate with a given common name and validity window. The existing TLS tests should keep checking exactly what they check today.

Today the test file defines a file-local `make_certificate(common_name, from, to)`. It generates a P-256 key with `EVP_EC_gen` and builds a version-3 X509 with serial 1. It sets notBefore and notAfter with `X509_gmtime_adj` relative to now, puts the name in as CN for both subject and issuer, and signs with SHA-256. It then writes PEM into a memory BIO and frees everything. Because it sits in the anonymous namespace of this one test, nothing else can reach it. The wizard's factory map is gaining `TFTLS_Server_Known_Cert` and other editor steps, so their tests will probably want real certificates too. That is the need.

I will move the helper, unchanged in behaviour, into the shared test support area next to `support/temp_dir.h`, as `support/certificates.h`. It will be exposed as `test::Make_Certificate`, which follows the `test::TempDir` naming already used here. I prefer this to making the GUI tests include this rules test file or copy the function. Including a test file would pull its TEST cases along. A copy would let the two versions drift. With the move, this file no longer needs the OpenSSL includes `evp.h`, `pem.h` and `x509.h`, so they go. The new support file carries them, along with whatever build wiring the support code needs to link against OpenSSL. That wiring still needs a look.

The call sites keep the same arguments: "ied1.plant" valid from an hour ago for a year, "old" expired an hour ago, and "a" valid from now for an hour. The helper must keep producing the same fields, because `HintShowsWhatThePasteHolds` checks the hint's prefix "Subject: CN=ied1.plant\nIssuer: CN=ied1.plant\nValid from ". That prefix depends on the subject and issuer matching and on the CN-only name. The " (expired)" check depends on the validity offsets being applied as seconds relative to the current time. So the offset semantics and the self-signed layout are the contract to preserve. The cleanup of key, cert and BIO must also move along intact.

Since the behaviour does not change, the existing tests are the pin. `HintShowsWhatThePasteHolds` and `PastedTextRoundTripAndListEnd` should pass untouched apart from the call name. That shows the shared helper yields identical PEM structure, both valid and expired, and still round-trips through the certificate table cell.